The audio output always keeps its fixed ring of ten 800-frame buffers queued, which is about 180 ms ahead of the listener. Live play, such as a MIDI keyboard driving a synth through a JACK server, therefore lags noticeably behind the keys. Users need a setting that asks the driver to render in step with a device that has periods of its own, staying only a few periods ahead. The current behaviour should stay the default, and devices without periods should keep it.

Today WaveOutDriver hardcodes its ring. bufferLength_ starts at 3200 bytes and bufferCount_ at 10, and Open derives the PcmFormat's bufferFrames and bufferCount from those two values. The device has no say in the sizes, so even JACK, which plays in its own periods, gets a ring of ten 800-frame buffers. The latency is fixed by that ring, not by anything the device does.

I plan to take a latency mode in the constructor, kSafe or kLow, with kSafe as the default so existing callers keep their behaviour. Open will request the safe ring plus a lowLatency flag and then read the chosen bufferFrames and bufferCount back from the format. That means bufferLength_ and bufferCount_ become outputs of Open and start at zero. Letting the device choose is better than having the driver guess period sizes, because only the device knows them, and a device without periods can simply leave the safe values in place. There are a few edge cases. currentBuffer_ has to be clamped when a reopen shrinks the ring. The per-channel float buffers must be reallocated whenever the frame count changes, not only on the first open. I will also add a parser for "safe" and "low" so the play command can expose the choice to users.

For tests, I will run the live MIDI JACK test under both modes. In low latency, the key-to-note lag should stay within three periods plus a chunk. The existing safe bound remains for safe mode. Low mode skips the timing check when the server reports late cycles, because a single period is all the slack there is.